The benchmark program only times HTML parsing and layout, so nothing measures the regular-expression engine or the editor's find-and-replace. Changes to either can slow them down without anyone noticing. I want benchmark cases covering the main regex pattern shapes: a plain literal, case-folded text, alternation, character-class runs, digits, counted repeats, tag-like spans, an anchored pattern, and a global replace. I also want a case for a whole-document replace-all in the editor followed by undo. The undo case should be checked so that it only counts as a pass when undo gives back the original text exactly.

The benchmark file keeps a table of named cases, kCases. Each case is a function returning an int, which serves as a checksum so the work can't be optimised away. Every current case builds HTML through bench/HtmlPages.h and calls Parse or Layout. Nothing exercises TRegex2 or TybEditModel, so neither the search engine nor the editor has a baseline for spotting regressions.

For the regex cases I'll add a CountMatches helper that takes a pattern and a pass count. It calls SetExpression, then Exec, then ExecNext in a loop, and counts every match across the text. The text is the first megabyte from a new RegexText generator. I'm making that text a function-local static. Building a megabyte every iteration would otherwise swamp the measurement of cheap patterns like "foo". The pass counts are set per pattern: 40 for the literal, 1000 for the anchored DOCTYPE pattern (which fails or matches almost immediately), and 2 for "\w{3,8}" (which matches nearly everywhere). The aim is to keep the search, rather than the setup, as most of each case's time. The match count doubles as the checksum, so a semantic change in the engine also shows up as a different number. I'm pairing folded and unfolded versions of the cat|dog alternation so the cost of case folding can be read directly.

Replace gets its own helper because it returns a new string instead of iterating matches. It sums the result sizes and divides by 1000 so the int can't overflow over several passes. That helper builds its text locally, which adds some setup cost, though it runs only two passes.

The editor case builds 50,000 lines of a table row. Each line is cut to 58 characters with resize and ends in CRLF. Every line contains "the" once, in the comment, and replacing it with "the big table of" grows each line by 13 bytes. It runs FindAndReplace with ybsoMatchCase | ybsoEntireScope | ybsoReplaceAll, then Undo. It returns the replacement count only if GetAllText matches the original, and -1 otherwise. That pins down the two things a test should care about: every line's occurrence is replaced in one pass, and undo restores the buffer byte for byte, line endings included.

The include paths for Regex2.h and ybEditModel.h need checking against the project layout. The bench target probably has to link the editor and regex libraries. RegexText also has to exist, in the kovra_bench namespace, accept a size argument, and produce deterministic text.